When a clean's result never reaches the savings ledger (the program stops after the clean ends but before the ledger saves), its removal record is closed anyway and the space it freed is lost. Folding a journal at the next start also misbehaves. Every record becomes its own ledger entry with its own save, which is slow for thousands of records. Each record is checked against disk capacity on its own, so their sum can pass it. A clean still running in this process can be folded or lose its journal. I want one entry and one save per fold, a bound on the whole, and no double count whenever the program stops.

Today `~Clean` always writes the clean's end line. The header says that happens once "its result is with its caller now", which is before the caller has put anything in the ledger. `foldRemovalJournal` then walks the parsed records. It skips ended or empty ones and rejects any single record whose bytes or entries pass `mostBytes`. It calls `recordInterruptedClean` per record, using the per-record `holdsEvent(r.id)` check to avoid counting a record twice. At the end it removes the journal outright if every record was kept.

That layout causes three failures. A stop between the end line and the ledger save loses the clean entirely. N records cost N ledger entries and N saves. Fifty records that each fit within the disks can together claim far more than the disks hold. There is also a fourth: removing the file ignores cleans of this process that are still writing to it, and a running clean's open record looks exactly like one cut short.

So the end line has to follow the ledger. `~Clean` writes it only if `recorded()` was called, or if the clean removed nothing. Otherwise it notes the path in a per-path `leftOpen` count, so a journal made here is not deleted while an open record waits in it. To close the gap between the ledger save and the end line, the ledger entry carries the clean's id. The main thread sets `BeingRecorded` around recording, and `recordCleanup` asks `takeLedgerId()` for the id. The id goes out only once, so later entries in that scope stay unmarked. The fold then skips any record whose id the ledger already holds, and any record whose id is in the process-wide `running` set.

For a single entry per fold, per-record ids can't serve as the dedup key any more. I derive the fold's id as a name-based UUID over the sorted record ids, under a fixed namespace. A start that saved the fold and then died before retiring the journal rebuilds the same id and finds it in the ledger. I split the fold into read, record and retire steps so each can be reasoned about on its own. Retiring only happens if the ledger save succeeded or there was nothing to save.

A few edge cases need care. The bound becomes cumulative: I keep saturating running sums and reject a record as impossible if adding it would pass `mostBytes`. `items > entries` is rejected even when no bound is given. If a clean of this process has the journal open, retiring appends end lines for the folded ids instead of deleting the file, and it clears `leftOpen` for that path. A fold with no surviving records adds nothing to the ledger, but the journal is still retired. An unreadable journal is still set aside and never retired. `tookWhole` gains `countsAsItem` so an item that went only in part doesn't count as an item.

Elsewhere, the ledger needs a `recordInterruptedCleans` that takes a session count; `recordStorageEvent` adds at least one session. The header comments need updating, and existing tests that expect an end line must call `recorded()`. New tests should pin down the following. Fifty 200 GB records against 270 GB give one clean counted and 49 impossible, and the notice says so. Twenty thousand records fold with exactly one `statsChanged`, one event, exact totals, and the journal gone. A start stopped at each point of the fold counts everything exactly once.